On a first launch where the microphone is not yet allowed, the app goes straight to the welcome window and never shows the first-run setup window. Nothing asks for microphone access, and the "first-run setup completed" preference is never set, so the user hits a permission problem only once they try to record. The setup window should appear first, with no welcome window alongside it. Whether the user presses Continue or closes it from the title bar, setup should then count as done and the welcome window should follow. A launch that opens a document skips setup, as it does today.

At the moment runLaunchDecision returns early if a document was opened during launch or a project window exists. Otherwise it reads Preferences::shared() and returns if first-run setup is already marked complete. It marks setup complete only when MicrophoneAuthorization reports Authorized. When the microphone is not authorized, it just falls through. Nothing shows the setup window, so the launch ends at the welcome window and the preference stays false.

I'll move the setup step into its own runFirstRunSetupIfNeeded, called from runLaunchDecision. The check for whether setup is needed should go through PermissionChecker::currentMicrophoneGranted rather than comparing the raw status, so a desktop without a permission system still counts as granted. When setup is needed, I close any welcome window already up and call showFirstRunSetup. That method sets SetupWindowController::shared().onComplete to call firstRunSetupCompleted through a QPointer guard on the delegate, then shows the window. firstRunSetupCompleted writes the preference and calls showWelcome. I keep welcome ownership in the delegate instead of having the setup controller open it, so the delegate stays the one place that orders launch windows. showWelcome also needs a guard: if the setup controller says it should show first-run setup, show that instead. Otherwise a welcome request racing the launch decision could put both windows on screen.

The tricky edge is the two ways to end setup. The Continue button and a title-bar close both have to fire onComplete exactly once. That probably depends on the setup controller handling the close event, which still needs a look. The header needs the three new private declarations.

The test runs as two data rows, "Continue" and "the title-bar close". It installs a FakeMicrophoneAuthorization as the shared instance, with a scope guard that resets it, and drives applicationDidFinishLaunching. The test should pin down six things. The setup window becomes visible. No welcome window is visible while setup is up. The preference is false before setup ends. After either ending, the welcome window appears, setup is hidden, and the preference is true. The test finds the button by the object name "continueButton", so SetupView has to set that name.